The locate command drives the main run loop itself and does its own conversion of the service timeout from seconds to the loop's duration type. Every other wait goes through the session. Locate should wait through the session in the same way, so timeout handling lives in one place.

Today setupLocate calls orv::RunLoop::main().runUntil directly. Its predicate stops on a failure or once session.received() reaches wanted. It builds the limit by hand, wrapping service.timeout in a std::chrono::duration<double> and duration_cast-ing that to orv::RunLoop::Duration. Session already does the same conversion for waitFor through its seconds helper. That leaves two spellings of one rule, which can drift apart. waitFor can't serve locate, because locate also has to stop on `failed`, and waitFor only counts outcomes.

So I'll give Session a general runUntil that takes a std::function<bool()> and a timeout in seconds, and rewrite waitFor on top of it. Locate then calls session.runUntil with its own predicate and drops its chrono and run_loop includes. The bool result still means the predicate held before the timeout, so the "N of M results within" message stays the same. A test should pin down two cases: locate stops early when a failure arrives, and it reports a shortfall when the timeout expires with fewer results than wanted.